Every request to the runs list rebuilds and re-serializes the whole answer, even when no run has changed since the last request. Dashboards poll this list often, so repeated identical answers should be served cheaply, but any change to a run must still show up at once.

Right now `list_runs` calls `registry.list(limit, status)` and serializes the result on every request. To reuse an answer, the routes need a cheap way to tell that nothing changed. The registry has no such signal, so I'm giving it a counter that grows with each change. `write_manifest` is where every change of a run's record gets persisted, and answers are built from that record, so I bump the counter there and don't hunt down each status transition. There is one path that doesn't go through a manifest write: `submit`'s failure branch, which erases the half-registered run from `runs_` and `order_`. It needs its own bump, or a cached list could keep showing a run that no longer exists.

The counter is atomic so route threads can read it without the registry lock. I increment at the top of `write_manifest`, before the write. A reader that fetches the revision first and then builds the list may still see stale state, but the cache only keeps an answer if its own stored revision still equals the one read when the build finishes. A test should cover this: with no runs, two reads both give total 0; after a submit and shutdown, the list shows the new run with its current status, and a status filter still gets its own fresh answer.